Choosing "Usando Formato" = S for the balance sheet or the profit-and-loss statement gets only the alert "Los formatos de estados financieros no están instalados en este programa." Users who keep their own statement layouts in the company folder cannot print them. They should be able to pick a format and get it printed. The amounts should come from the period's balances, any value lines should be asked for while printing, and the page heading should match the regular statements. For a consolidated statement, the heading should name the period the user chose, not the current one.

Today `statement_option` asks "Usando Formato <S,N>" and the mode, then sets the BALANCE and CONSOLIDACION report variables. After that it calls ZQBALREP only if `xb::function_exists` finds it, and otherwise raises the "not installed" alert. Nothing in the program supplies ZQBALREP yet, so the format path always ends in that alert. I am adding the format printer as its own accounting unit, registered from `init_accounting` so scripts can still reach ZQBALREP by name. Because it is now always part of the program, `statement_option` can call `ZQBALREP()` directly. The existence check and the alert have no reason left to exist, and the comment that says "when the program has them" goes too.

The printer should reuse this file's page header (ZQHCON55) rather than build a second one. That keeps headings identical and leaves page breaks to ZQESCBAL. The header reads the shared `Statement`, whose `balance_sheet` flag decides which title prints, and for a balance sheet it always prints `current_period()`. A consolidated statement prints for a chosen period, so I am adding a `heading_period` field to `Statement`. When it is empty the header falls back to the current period, so the existing statements print exactly as before. I am exposing `set_statement_heading(balance_sheet, period)` in the header file. It resets `Statement` to defaults before setting the kind and the period. That way income, expense and the `checks` sum left over from an earlier print cannot leak into a format run, and a stale period cannot stick to a later regular statement. The cost is that callers must set the heading before printing, not in the middle of a run.

The tests should run ZQBALREP over the sample company after posting a few vouchers. They should confirm that a balance sheet by format reads the period's balances, that a "@" line is asked while printing, and that VALOR is written back into the definition. They should also check that unknown names and bad periods are refused. Separately, the regular balance sheet heading should still show the current period.